When an FTP results host turns a session away with a 421 reply such as "too many connections", libcurl reports it as a time-out, not a logon refusal. The user then sees a generic message instead of the host's own words. Any reply the host gave should be quoted, whatever the status.

Today describeTransferFailure quotes the server reply only for LogonRefused, CommandFailed and OtherError. For LogonRefused it uses the "refused the logon" wording when the reply starts with "530". Any other status falls through to the generic text for that status, even when a reply is present. A 421 arrives from libcurl as a time-out, so it probably gets a status outside those three, and the host's words are lost.

I will quote the reply for every status except Cancelled. A cancel is the user's own act, and the host's last words would mislead. The 530-on-LogonRefused wording stays, and everything else reads "the results host answered". This is simpler than adding the time-out case to the switch, and it covers any other status I have not thought of. The unreachable() check elsewhere should likewise treat a reply starting with "421" as unreachable whatever the status. A test should hold one session open against a host limited to one per address, then check that the description contains "421 ".